Two tests of the check command are hard to read and fail badly. The one for a kind found 400 times walks the text output by raw offsets. If the listing is shorter or shaped differently, it reads past the kind into unrelated text and reports a cascade of confusing mismatches instead of one clear failure. The help test keeps its list of problem-kind phrases in one long string split on '|', wrapped mid-phrase, so the phrases are hard to check or edit. Both tests should keep checking the same things, state them plainly, and fail with messages that point at the cause.

The test AKindFoundOftenListsItsFirstTenAndCountsTheRest finds the line "unknown-diploma-code: 400 (" in the text output. It then steps forward one newline at a time. For each of ten records it compares a substring at the current offset with "  elenco.dir record N: diploma code \"", then expects "  ... and 390 more". Last, it checks that the line after that does not start with two spaces. Every step trusts the one before it. If a find returns npos, adding one wraps to zero and the walk starts again at the top of the output. If the kind lists fewer lines than expected, the comparisons run on into the next kind. The failures that follow tell me little about what went wrong.

I want to take the kind's block as a whole first and then make claims about it. I'll gather every line after the header that starts with two spaces, stopping at the first line that doesn't. Then I assert there are exactly eleven, and print the full output if there aren't. This also covers the old check on the line after the block, because gathering stops at the first unindented line. A wrong count then fails the test early with the output shown, not as a string of substring mismatches. After that I check each of the first ten lines with starts_with and stream the line itself on failure, and compare the last line with "  ... and 390 more". The other way would be to keep the offset walk and add npos guards at every step. That would add noise without making the intent any clearer.

There is an edge at the end of the output. If the last indented line has no newline after it, end is npos, substr takes the rest, and end + 1 wraps to zero. The loop then tests offset zero for two leading spaces. The output probably starts with something unindented, so gathering stops there. Even if it didn't, the count assertion would catch the mess. The bound line < size stops any read past the end.

In HelpNamesEveryKindOfProblemInTheReportsOrder, the phrases live in one QString literal split on '|' into a QStringList. The literal is wrapped at arbitrary points, such as "their own key " then "misses", so it is hard to read which phrase belongs to which kind. An edit that drops or doubles a separator would quietly merge or split kinds. I'll write one string per entry in a plain const char* array, in ProblemKind order, with a trailing comma. Each kind then sits on its own line, and adding a kind is a one-line edit. Inside the loop I turn each entry into a QString for indexOf and stream the raw char pointer on failure. The search logic does not change: from starts at "in this order:", each phrase must be found at or after it, and from moves forward to each hit.

The text is pure ASCII, so QString::fromUtf8 gives the same strings the old split did. The help is still flattened with simplified(), so wrapping in the help itself doesn't matter. The array needs no Qt container. Probably std::vector and starts_with are already usable in this file, but I should check that <vector> is included and that the build uses a standard that has std::string::starts_with.

The tests should still pin down the same behaviour. The kind lists exactly its first ten findings in record order, then a single "... and 390 more" line, and nothing more indented follows. The help names every kind in the report's order. The JSON half of the first test stays as it is.